Archives that use ZIP64 are handled badly. Any entry whose local header starts beyond 4 GiB is refused as something the program "cannot read yet". A damaged ZIP64 block is only noticed late in the survey, after the entry may already have been chosen as the target on the strength of sizes that mean nothing. Such entries should be read and carried over like any other. A broken ZIP64 field should be the first thing reported for its entry, so users get the real reason.

Today `ReadEntryInfo` walks the extra field itself and patches the sizes from the ZIP64 block, because minizip 1.1 reported 0xFFFFFFFF for them on 64-bit systems. It also sets `zip64Offset` when the block holds the offset, and where `unsigned long` has more than 32 bits `Zip64Problem` refuses those entries. `CopyRawEntry` re-reads the entry through `ReadEntryInfo` just to overwrite minizip's sizes. In `Survey` the ZIP64 check only runs after the target has been picked, `Run().entryExtra` set and `unzGetFilePos64` called. So an entry with a cut or misplaced ZIP64 block can be chosen, or refused as a damaged directory, before its real fault is named. I want to stop second-guessing minizip's sizes: drop the local parser, the `zip64Offset` flag and the copy-time override, and trust `unz_file_info64`.

The check for a broken ZIP64 field then has to look at the bytes itself. `Zip64Problem` reads the raw 46-byte central directory record at `unzGetOffset64` from `Run().archiveStream`. It confirms the signature and that the name and extra lengths match the entry, so it is looking at the same record. Then it can probably judge the block against the escaped 32-bit fields. An incomplete entry makes that first check fail; how that case is reported still needs a look. I move the call up so it runs right after the carry problem. The refusal code stays `patched ? prBadTarget : prZipFailed`. Tests should build archives by hand covering entries placed past 4 GiB, sizes of 4 GiB or more, a block cut short, a misplaced offset and small entries forced into ZIP64. Reading, copying and the refusal messages should all be checked.